Toggling between full screen and a window can change the display's pixel format, because a window keeps the desktop's depth. Every loaded animation is then read again from disk, and one whose file fails to read is hidden. The window should open in the player's chosen format, so toggling leaves animations untouched.

Today each `KelSpw_Entry` keeps its file `path` and its size in `bytes`, the size taken from `KelFile_GetSizeByName` at load. It keeps them only so that `KelSpw_FollowPixelFormat` can run `Spw_Load` again into the same block. On failure that function logs the file as unreadable and sets `shown` to 0. The display calls it, along with the sprite, menu and warp counterparts, after `KelDisplay_SetFullScreen` reopens the window. The root cause is that the window and full screen can open in different formats.

I'm having the window open in the requested format as well, so switching modes never needs anything redrawn. That lets me delete the whole reload path and the two fields, rather than keep mid-game disk reads that can silently hide an animation. The display also stops including the sprite, menu, animation and warp headers and gains a mode-change handler list. `KelDisplay_SetNewScreenSize` can still change the format, so whether anything above the display must rebuild after it still needs a look.

Tests should pin down three things. A full-screen toggle keeps the format. It also leaves each entry's data, `serial` and `shown` intact. `KelSpw_load` still fills the next entry and gives it a `serial` from the incremented load count.